The numbers the LV2 Turtle writes for port defaults and preset values are not the numbers the plug-in's panel shows. Release at 0.44 is written as 104.46 ms, but the panel reads "104.4". A user who types the panel's number into a host's control can land on a different knob position from the one the panel showed. I want each continuous port value written, and each number a user copies from the panel, to be the panel's own number. Typing that number back should restore the same normalised value, at least for the coarse knob steps.

Today ShortestPortValue takes the exact PortValueOf and tries 0 to 8 decimals. It returns the first rounding that NormalisedOf maps back to the same normalised float. For Release at 0.44 that needs 104.46, because 104.4 lands elsewhere. On the way in, NormalisedOf finds the run of normalised floats whose portFloat equals the port value and picks the shortest decimal in that run. Both directions are built on the law's float, not on the panel's text. The panel rounds to five significant digits with at most three decimals and cuts to five characters. A number the user reads there is simply not part of this scheme.

I will replace ShortestPortValue with ShownPortValue. For a continuous parameter it returns the number the panel's text reads for displayValue. For a switch or Release Type it returns PortValueOf, as now. The header says NormalisedOf runs on the audio thread, so I cannot build displayNumber's std::string there. Instead a helper, shownNumber, reproduces the text arithmetically:
- It counts the integer digits and picks the decimals as 5 minus that count, clamped to 0..3.
- It rounds with llround in long double; a float times 1000 is exact there, so this rounds half away from zero as the text does.
- It recounts the integer digits after any carry, takes one character for a minus sign, and drops the decimals that no longer fit in five characters.
To turn the kept digits into the nearest float, I write something like "-1044e-1" into a stack array with snprintf and parse it with from_chars. That allocates nothing.

For the inverse, firstBitsReaching becomes a template over the value function. The bisection still works because both the shown number and the port value grow with the normalised value. NormalisedOf first looks for the run of normalised floats the panel shows as the given number. If that run is empty, the number is not one the panel shows, and it falls back to the run whose portFloat equals it, as today. The shortest-decimal pick within a run stays as it is, and so does the clamped exact inverse when neither run exists. I considered keeping the decimal search in ShortestPortValue and only matching the panel, but the five-character cut cannot be expressed by rounding to N decimals.

The edge cases are where the text changes shape. A carry into another digit, such as 9.9995 becoming 10.00 or 99.9995 becoming 100.0, changes the decimals after rounding; that is why the integer digits are recounted. A small negative that rounds to zero loses its sign, so "negative" requires a non-zero rounded value, and a minus sign costs a decimal. Fine steps can share one shown number, so only the coarse steps are promised to round-trip through the panel text.

Other code has to follow. The Turtle generator writes lv2:default and pset:value through ShownPortValue, and its comment changes. The header comment for NormalisedOf describes the two runs. The LV2 host test calls the new name. Its per-test work folder is a separate tidy-up so the tests can run side by side.

Tests should pin down several things:
- ShownPortValue equals strtof of displayNumber over 20001 knob steps for every continuous parameter.
- It also matches across 32 floats around each carry and sign boundary.
- Every 1/100 step comes back exactly from its shown value, and every 1/100 and 1/1000 step still comes back from its float port.
- Fixed cases hold: Threshold at 0.8 gives 0, Knee at 0.15 gives 3, Release at 0.44 gives 104.4, Release Type at 0.75 gives 3, and Stereo Link at 1 gives 1.